The property page and the display control disagree about the host's language code. When the code holds an accented Latin-1 letter such as "éa", the display upper-cases it to "ÉA", but the page only upper-cases a to z. The "could not determine component language" warning then names the code in two different ways. The two should warn alike.

Separately, when the typed size is a number too large to convert, Apply reports that it "is not a whole number". That is misleading: the user should be told the size is out of range.

Today Ppg7Seg4::Initialize asks Language for the host code and upper-cases it by hand, shifting only u'a' to u'z'. The display control uses a wider rule: it also capitalises the Latin-1 letters from 0xE0 to 0xFE, except 0xF7, the division sign. A host code like u"\u00E9a" therefore reaches SetLanguageId as "éA" from the page but as "ÉA" from the display, so the warning text differs. The test helper in the Started fixture repeats the same a-to-z loop in its own spelling.

The cure is one upper-casing rule that every caller shares. I want it declared next to Language, following the display's rule, and Initialize and the fixture should both call it. Patching the page's loop to add the Latin-1 range would only leave three copies of the rule to drift apart again. The page test then needs to pin the observable result. In CaptionsLabelsAndFontsFollowTheHostsLanguage I clear the message boxes, set the host language to u"\u00E9a", open the page over a FakeDisplay, and expect exactly one message. That message is the warning naming <\u00C9A> and saying the page is defaulting to English. This checks that the é really is capitalised and the plain a alongside it too.

For Apply, the catch around toLong currently turns every ComError into the "not a whole number" wording. An hr::Overflow from something like "99999999999" is still a number, so that branch should say "out of range". Every other failure keeps the old wording, and the code passed to raise stays e.code() either way. Nothing is written in either case, because the raise comes before the colour and size are put, so the log and stored values in those rows stay as they are.

ApplyWritesTheColourThenTheSizeTextToTheFirstDisplayOnly only checks the HRESULT through failureOf, which cannot see the description. I'll give Row an `is` field and catch ComError inline, keeping both the code and the description. For failing rows I'll compare the description against the full sentence: the size quoted, then "is", then the reason, then "; nothing was changed." The empty string gives "not a whole number" and "99999999999" gives "out of range". The succeeding rows get an empty `is` and skip the message check. That matters because their `typed` is nullptr and cannot be made into a string.

Once that is done, failureOf is no longer used in this file, so its using-declaration goes. The helper itself probably still serves other tests and stays where it is. I'd still want to confirm that nothing else hand-rolls the a-to-z upper-casing before SetLanguageId, since any such copy would keep warning differently.